Print with a hexadecimal number such as Print $FF does not print the number's value, and a program like that has been refused. MSX-BASIC prints &HFF as 255, so Print $FF should print the decimal value, for upper- and lower-case digits and up to $FFFF as 65535.

PrintExpression sends each item to ProbeItemType. A plain operand such as a quoted text or a number prints as written. A dollar-prefixed hex constant probably doesn't fit any case cleanly, so it is either rejected or would print its raw text. The value is known at compile time, so I will catch the form before the switch. A written hex number is a '$' followed by one to four hex digits. isxdigit must only see ASCII, so any char16_t of 128 or above is mapped to 0 and fails. I convert the digits with core::HexTextToInt, turn the result into decimal with core::IntToText and emit it through PrintLiteral. That gives the same defb, ld hl, call func_print_0 and func_crlf sequence as other literals, rather than generating run-time code.

HexTextToInt may return a signed 16-bit value, so a negative result gets 65536 added to keep $FFFF at 65535. A lone "$" and a five-digit form don't match, so they go down the old path unchanged. Tests should check $FF, $0, $FFFF and lower-case $c000 against the exact literal output with no compile error. A full build of Print $FF should also now succeed.